A large log query, such as 100,000 rows, is built into a full reply list in memory and then encoded again, so the reply exists twice at once. The reply should be streamed row by row from the database. Because the row count goes first on the wire, the service needs a way to learn in advance how many rows a query will return, using the same conditions and the same limit.

Today LogQuerySql builds the whole statement in one string. That string is the SELECT of the seven columns from mp_so_log, then a WHERE clause assembled from the condition mask (so_nbr, busi_code, phone_id, the so_date range), then ORDER BY so_date, so_nbr LIMIT ?6. A count query must filter exactly the same way, with the same placeholder numbers, or the count written first will not match the rows streamed after it. So I am moving the WHERE assembly into a helper in an anonymous namespace. LogQuerySql will wrap it with its SELECT and ORDER BY, and the new LogCountSql will reuse it. I am not copying the clause into a second builder, because two copies could drift apart.

The count must respect the limit. A bare count(*) would ignore LIMIT, so the count wraps a subquery, SELECT 1 ... LIMIT ?6. The count query does not need ORDER BY. ?6 keeps the same meaning in both queries, so one bind helper on the connection can serve both. The count and the rows must come from one snapshot, so the connection probably needs a read transaction around the pair. Tests should check that the count equals the number of rows streamed for every mask, including no conditions at all and a limit below the number of matching rows.